The promise that creating a control throws std::bad_alloc on failure and leaves the form unchanged is buried in a private helper's comment. Users who add controls, or load array elements, need to see it where the public controls API is declared. They also need the test fault name that refuses a creation.

Today the failure contract for creating a control is stated above `adoptControl`, which is private. Anyone reading the public `add` template, or the array-loading path next to it, has no way to know that a refused creation or exhausted memory throws std::bad_alloc and leaves the form as it was. The comment also does not say how a test triggers the refusal. I want to move the statement into the public comment block above the controls section. It should cover both `add` and loading an array element, and it should name the fault "toolkit.CreateControl" so test writers can find it.

This is documentation only, so no behaviour changes. Before I publish the fault name, I still need to check that "toolkit.CreateControl" matches what the creation path actually checks. A test should pin the promise down: inject that fault, then check that `add` throws std::bad_alloc and the form's control set is unchanged. It should do the same for loading an array element.